The delegates management screen can lose its rows while one of its dialogs is open. If the delegate data changes while the edit dialog or the delete confirmation is showing, the screen rebuilds. That destroys the row, and the button that opened the dialog, while the dialog still runs on top of it. The rows should stay in place until the dialog closes.

Separately, the phone-list screens each define their own teal, red, orange and similar colours, and the values have drifted apart. Their file-local helpers and constants use generic names that can clash with one another. The colours should come from one place, and the local names should be unambiguous.

Right now `DelegatesManagementScreen` builds one `DelegateRow` per delegate. Each row has its own edit and delete `QPushButton`. `showDelegateDialog` and `confirmDelete` run modally while the click handler of one of those buttons is still on the stack. The screen watches providers through `m_watcher`, and when those providers change `rebuild()` replaces the rows. A write from elsewhere, or a background refresh, can land while the modal loop is running. The rebuild then deletes the row that owns the button whose handler has not returned yet. At best the dialog ends up acting on a row that is gone. At worst the control returns into a destroyed widget.

I don't want to copy the delegate data more defensively or post the rebuild with a queued call. Neither stops the row from going away under the open dialog. The watcher is the thing that triggers the rebuild, so it should also be what holds it off. `state::ProviderWatcher` has a `Hold`, a scoped guard. I take one at the top of both `showDelegateDialog` and `confirmDelete`, bound to `*m_watcher`. Once the function returns, the hold ends, and the watcher probably catches up with whatever changed during the dialog. I still need to confirm that `Hold` delivers a single deferred rebuild on release and doesn't drop it. The delete path also matters: `confirmDelete` hands the deletion to `confirmWrite`. If that write finishes while the hold is still active, the removed row has to disappear once the hold ends.

The colour part is mostly mechanical, but it needs care. This file had `kTeal`, built from `kDefaultDelegateColor`, and a `kDeleteRed` of `0xFFE53935`. The phone list screen had `kResetRed` with that same value. The member details sheet had its own `kDeleteRed` with a different value, plus several oranges and a green. I'm moving these into a shared `phone_list_colors.h` under `phone_colors`. In this file `kTeal` becomes `phone_colors::delegateTeal`, and both the trash icon and the name-validation message use `phone_colors::danger`. The sheet's old delete red was a lighter shade. Wherever the sheet now uses the shared value, it is a visible change that I should look at on purpose. The plain delegate colour that depends on the data mode is also leaving the screen file, and its callers need checking.

The renames in the anonymous namespace are there so the names can't clash. `kSwatch` becomes `kSwatchSize`, `kNotesWidth` becomes `kDelegateNotesWidth`, and `plainText` becomes `delegateRowLabel`. The sheet and the delegate bar get the same treatment, with prefixed chip, sheet and label names. Anonymous namespaces only collide when translation units get merged, so this probably protects a unity-style build. The sizes, margins and elide width all keep their values. Only the names change.

Edge cases first. A hold taken for the create dialog, which passes no delegate, protects the header's add button just as much, so it costs nothing. Opening a nested dialog or a second hold shouldn't break anything, provided `Hold` counts nesting; I need to verify that. The rebuild that arrives after the dialog closes must pick up the new or edited delegate.

For tests, I want a screen test that opens the edit dialog, changes the delegates provider while the dialog is open, and checks that the row and its buttons still exist. After the dialog closes, the list should match the new data. The same goes for the delete confirmation. A small check that the rendered swatch, badge and trash icon still use the expected colours would catch a wrong mapping to the shared palette.